Every test class sets up its environment by hand in initTestCase: it turns on Qt's standard-paths test mode and pins the default locale. That setup is copied across many suites and is easy to get wrong or forget. The setup should be shared and declared once per suite. The table edit menu test should keep its British English locale.

Today the table edit menu test calls QStandardPaths::setTestModeEnabled(true) and QLocale::setDefault with English/UnitedKingdom at the top of initTestCase, before it checks m_dir and loads the language with LaadTaal. The same two lines are repeated across the other GUI and file tests, with different locales. I want the whole suite to adopt a shared TestHome helper from testkit. A member object beats a helper call in initTestCase because it is built when the test object is constructed, before any slot runs. That means test mode and the locale are probably in place even before members declared after it are built. So I declare home first, ahead of m_dir, and pass QLocale(English, UnitedKingdom) to keep this suite's locale unchanged.

This test pins the locale only once, so it needs no per-test call. Suites that reset the locale in init() should call home.pinLocale() there instead. Suites that used the C locale can use TestHome with its default constructor. I still need to check that the other test files get the same include. I also need to check that the table menu assertions still pass, especially any that depend on UK number or date formatting.